The whole-program tests check two things today: the window snapshot with its exit status, and ending the program while a kernel runs. Nothing checks what happens when a run's watcher process is killed from outside, as the OOM killer or a user might do. In that case the kernel should die with its watcher and the run's working folder should go away. The program itself should keep running and should still end normally when asked. This needs an end-to-end test that pins down this behaviour against the real program.

The program test file starts the real program with a sleeping kernel. It already has helpers. `startzeit` reads a process's start time from /proc/PID/stat, and `beendet` tells whether the process that started at that time has ended. The test for ending the program checks that no kernel process and no `nec-*` folder under tmp remain. No test kills the watcher alone. That means a regression is uncaught if the kernel is orphaned, its folder is leaked, or the whole program goes down when a watcher dies. A model-level test in another file now expects the message "Die Überwachung des Laufs endete unerwartet" when the watcher is killed. What is still missing is proof that the full program survives that.

To kill the watcher, I first have to find it. The sleeping kernel writes its PID to a file. The watcher is that kernel's parent, which is the field after the state in /proc/PID/stat. I add a small helper, `elternVon`, that parses it the same way `startzeit` does: split after the last ')' so that a command name containing spaces or parentheses does no harm. It returns 0 when the process is gone. I could instead use the `$PPID` trick from the model test, but that needs a special kernel script. Reading /proc keeps the existing `schlafenderKern` setup unchanged.

Before sending SIGKILL, I check that the parent really is the watcher: /proc/PID/comm must read "ferolith-waechter". The kernel truncates comm to 15 bytes, so I compare against `.left(15)`. This guard matters. If the kernel were ever started directly by the program, or reparented, the test would otherwise kill the program itself or an unrelated process.

After the kill, I wait up to 30 s for `beendet(kernPid, kernStart)`. Using the start time keeps a reused PID from confusing the check. I also wait for the tmp folder's `nec-*` list to become empty. Then I require that the program's process is still `Running`. Finally I end it with SIGTERM, as a user would, and require a normal exit with code 0 within 60 s. That shows the lost run did not put the program into a failing or stuck state. The wait for the kernel PID file keeps the existing 60 s bound.

Elsewhere, the temporary-folder helper used by tests now retries its removal for a while. A run that is still on its way out can make the removal stop at an entry that has vanished. The analysis tests wait for the superseded work itself to end before checking the runs. The header comment of the program test file gets a third item naming this killed-watcher case.